A benchmark cannot tell when a compare's list first becomes usable in the window, because the app gives no signal when the rows are first painted. We want an opt-in line on standard error at that moment, enabled through an environment variable, so scripts can time it.

Today rebuildRows in mrnListView rebuilds m_rows, restores the selection via resetRows and may call ensureVisible. No paint is tied to that point, so nothing outside knows when the user actually sees the list. The moment that matters is the first WM_PAINT after a rebuild, not the rebuild itself, because painting can lag behind. So I set a flag, m_markNextPaint, at the end of rebuildRows. It is set only when the tree has items and the variable named by kListShownMarker is present in the environment, so normal runs pay at most one getenv per rebuild and print nothing. In windowProc I handle WM_PAINT by letting olListView paint first, then clearing the flag and writing one line with the row count and item count, then flushing stderr so the line is not held in a buffer.

Clearing the flag before the write means one line per compare, even when later paints follow. An empty compare sets the flag false, so it prints nothing. A rebuild that leaves the flag set but never gets painted simply prints nothing. A test should check that exactly one line is written after the first paint of a non-empty compare, and none when the variable is unset.